When a writer using the atomic file writer is killed between creating its temporary "<path>.tmpXXXXXX" file and renaming it into place, the file stays beside the target for good. Only the registry cleans these up, and only under its own exclusive lock. Every other user of the writer accumulates debris. I want each write of a file to clear the leftover temporary copies of that file. It must never remove a copy that another writer, in this process or another, is still writing. The registry should keep cleaning the copy names that earlier versions used.

Today `AtomicFile::Open` creates the temporary file with `mkostemp` and keeps only its descriptor and its name. Nothing marks the copy as belonging to a live writer. `Commit` fsyncs it, closes it and only then renames it, and `Discard` closes before unlinking. The registry has its own `RemoveStaleCopies` that unlinks every name matching "<base>.tmpXXXXXX" or "<base>.XXXXXX". It is sound only because the registry calls it under the exclusive `FileLock` that all its writers hold. A general writer has no such lock to lean on, so it cannot simply unlink whatever matches.

I need a marker that a live writer holds and that disappears automatically when the process dies. An `flock` on the temporary file fits. It is released when the descriptor goes, including on kill. It also belongs to the open file description, so two writers in one process conflict just as two processes do. I could instead write a PID into the copy or use a side lock file, but PIDs get reused and a lock file is more debris to clean. So the copy is locked from right after creation until it is in place. For that, `Commit` must keep the descriptor open across the rename and close it afterwards, and `Discard` must unlink before closing. Since fsync has already succeeded, I let the close after the rename go unchecked.

The cleaner walks the folder and, for each "<base>.tmpXXXXXX" name, lstats it, opens it with O_NOFOLLOW and O_NONBLOCK, and checks that the descriptor is the same inode as the name. It takes a non-blocking exclusive lock and unlinks only while it holds that lock. Anything at such a name that is not a regular file is no writer's copy. I unlink it as itself, without following a link. The older "<base>.XXXXXX" names carry no lock and could match other files, so they are removed only when the caller asks, through a `withOlderNames` flag. The registry passes it, while it holds its exclusive lock. I move the name matching and the walk into `AtomicFile` as a public static `RemoveStaleCopies`, and the registry's copy goes along with its `dirent`/`cctype` includes.

One race remains. Between `mkostemp` and the writer's own `flock`, another writer's cleaning can find the fresh copy unlocked and take it. So after locking, the writer confirms that the name still refers to the inode it holds. If not, it closes and tries a new name, up to a small fixed number of times, then fails with EAGAIN and a "lock a temporary file" step. The cleaner removes the taken name, so nothing is left behind.

Open runs the cleaning before creating its own copy, so every write tidies up. Leftovers from a killed writer vanish at the next write of the same file and never touch copies of other files. A failure inside the cleaning is silent. It is best-effort and must not stop the write.

Tests should pin down several cases. A copy left by a killed writer (an unlocked "<path>.tmpXXXXXX") is gone after the next write. A copy held locked by another open writer survives someone else's write. A symlink planted at a temporary name is removed while its target keeps its bytes. Older-style names stay for a plain write but go through the registry's calls. A normal commit and a discard still leave no temporary file.